Every time the main window is activated again (after clicking into another window and back, for example), the two date boxes are refilled from the command line or the stored data. Any dates the user has just typed are thrown away. Dates the user has edited should survive reactivation. Boxes that still hold what was filled in, or that are both empty, should still be refreshed as they are today.

Right now frmPlover::changeEvent calls proposeDates on every ActivationChange when the window is active and not m_busy. proposeDates overwrites ReadDateji and ReadDateitaru unconditionally, either with a start date worked out from latestStoredDate and today, or by splitting m_commandLine at the comma. A user who types a range and then switches to another window loses that range on return. The refresh is still useful when the stored data has changed in the meantime, so I don't want to drop it. I only want it to stop clobbering the user's edits.

My plan is to record what proposeDates put into the boxes, in both of its branches, as a from/to pair plus a flag saying a fill has happened. On activation I refill only in three cases: nothing has been filled yet, both texts still equal the recorded pair, or both boxes are empty. Comparing against the recorded values is simpler than tracking textEdited signals. It also treats an edit the user typed and then undid back to the filled text as untouched, which is what we want. The new members and helper have to be declared in the header. A test should cover three things: an edited box survives reactivation, an unedited one is refreshed, and boxes the user cleared are filled again.